After an update run finishes, successfully or not, the download directory is supposed to be left empty. Today it is not: the archives are deleted, but the directories that the packages' link paths created inside it stay behind as an empty tree. These leftovers pile up across runs and make the directory look like it still holds content. After every run the download directory should contain nothing at all, not even empty subdirectories, while the directory itself stays in place for the next run.

Both `installUpdates` and `failInstallation` finish by calling `removeDir(downloadDir)`. That clears the files but leaves the subdirectories that come from the packages' link paths. The current test accepts this: it snapshots the download directory and only checks that every remaining entry is a "directory". So on both the success path and the failure path the leftover tree is the same, and both need the same fix.

I will add a small helper that first calls `removeDir` as before. It then walks the directory recursively with `QDirIterator`, collecting only real subdirectories (hidden ones included, symlinks skipped), sorts them deepest first by counting '/', and calls `rmdir` on each. Going deepest first means every directory is already empty when its turn comes. `rmdir` only removes empty directories, so anything that still holds a file is left alone instead of being wiped. I prefer this to `removeRecursively`, which would also delete the download directory itself and everything still inside it. Skipping symlinks keeps the walk from following a link out of the tree. The directory itself stays, which is what the next run expects.

The test should now require the full snapshot of the download directory to be empty. The run's staging area, with the unpacked files and backups, should also be gone. That staging cleanup is probably handled elsewhere and still needs a look. I will swap in the helper at both call sites, so the failure path, including the one that leads to a Retry, also leaves a clean directory.